station-export can only write FDSN StationXML today. People who want to see the network on a map in QGIS or a web map, or who want the plain text listing that the FDSN station web service gives, have to convert the XML by hand. The tool should also offer GeoJSON, with one point per station, and the FDSN text format, with one line per station or one line per channel. The user picks exactly one format per run. The current behaviour should stay as it is: write to a file that is replaced only as a whole, or to standard output, and report notes the same way.

Right now RunStationExport has a single boolean, stationXml. It refuses to run unless that flag is set, builds a StationXmlOptions from the network code and UtcNowText(), and calls WriteStationXml with either a QSaveFile or a QBuffer. On the stdout path the whole document goes into the QBuffer first and only then is it copied to the ostream. That means a large catalogue is held in memory whole before anything is printed. Adding new formats is the main job. The buffer is a good moment to drop as well, because the benchmark now runs station-export against catalogues of tens of thousands of stations.

I'll gather every format flag the user passes into a list instead of a boolean, and require exactly one. Passing --geojson --text together then fails with a clear message instead of a silent last-one-wins. A --level option comes along with it. It only makes sense with --text, and only as station or channel. Any other pairing is rejected before the database is opened, since reading the catalogue costs far more than parsing arguments.

The writers for GeoJSON and text are probably in map_formats.h. As I plan to use them, they take the catalogue, the network code and a std::ostream, and they return the same ExportNote vector that WriteStationXml does. I keep the network resolution unchanged: the --network value, then zrn.ini, then XX, so all three formats show the same code. I'll put the dispatch in one lambda that writes the chosen format to a QIODevice and reports ok. That way the QSaveFile path and the stdout path stay as they are and only call the lambda. StationXML keeps writing straight to the device. For the other two I render into an ostringstream and write the bytes in a single call. Checking that the written length equals the size is what sets ok. I could have given the new writers a QIODevice interface instead, but taking an ostream keeps them free of Qt and easy to test on their own.

For stdout, the QBuffer is replaced by a small QIODevice subclass that passes writeData straight through to the ostream. It returns -1 once the stream goes bad, and readData always returns -1. StationXML output then streams out as QXmlStreamWriter produces it. The existing checks on written and on out after flush still catch a broken pipe, and the error message stays the same. One caveat: for the two text formats the whole document is still built in a string before it goes out, so memory use only improves for StationXML. I accept that for now.

Edge cases. If --level is given with no value, the existing OptionValue handling reports a missing value. If --level station is passed with --text, it behaves the same as giving no level. Selected station codes go through ReadCatalogueReadOnly as before, whatever the format. The help text has to list all three formats and the level option, and it should no longer call StationXML the only format.

Tests should cover these points. Two format flags, or none, end with CouldNotRun. --level used with --stationxml or --geojson is refused, and so is any level value other than station or channel. --text with --level channel gives one line per channel. Output written to stdout matches output written to a file with -o, byte for byte, in every format. A failed commit to the file still leaves the old file untouched.